The package writer assembles ZIP local headers, the central directory and the end record by hand, and runs its own multi-threaded deflate with sync-flushed pieces. That is a second ZIP implementation beside the library we already use for reading. Every PartContent has to supply a size estimate and be callable from several threads. Archive writing should go through that same zip library. It must keep what callers rely on: "[Content_Types].xml" first, the fast deflate level, a fixed time stamp so the same parts give the same bytes, and made parts streamed without being held whole. If a part cannot be made, for example because memory runs out, that must be reported as an error, and an earlier saved file must stay untouched.

Today `write` lists the parts with the content-types part first. It splits each part into jobs of `kPieceBytes`, or into the content's own pieces, and deflates them on `RunParts` workers with a thread-local `Deflater` at level 1. Each piece ends in a sync flush except the last, which finishes the stream. The CRCs are joined with `crc32_combine`. Headers are then written byte by byte with `PutLe`, and the code refuses anything past 32-bit sizes or 0xFFFF parts. The only reason `sizeEstimate` exists is to decide whether extra workers are worth starting. All of this duplicates what libzip does, and the format details (UTF-8 flag, version fields, directory layout) are ours to get wrong.

I'll let libzip write the archive. For plain parts, or made parts that are already held, I use `zip_source_buffer`. For parts that are still to be made I use a function source that produces pieces on demand as libzip reads. libzip asks for the size before the data through ZIP_SOURCE_STAT. The straightforward answer is to make every piece once, add up the sizes, and drop the text. That means each piece is made twice, but nothing is held whole, which matters more for a long sheet. I considered keeping the hand-written writer and only dropping the threads, but that leaves the duplicate format code in place.

Exceptions must never unwind through libzip's C code. A shared callback base therefore catches `std::exception` in the trampoline, sets ZIP_ER_MEMORY on its own `zip_error_t`, and returns -1. libzip then reports the failure from `zip_close` or `zip_file_add`, and `fail` turns it into an `OfficeFormatError` after `zip_discard`. The archive itself is written into a string through a second function source that supports writing. This avoids libzip's buffer source, which writes into fragments that would have to be copied out again. Seeking, telling and writing in the middle of the string all have to behave. I call `zip_source_keep` so the sink outlives `zip_close` while I still own it. The piece source deletes itself on ZIP_SOURCE_FREE. If `zip_source_function` fails, I delete the state myself. If `zip_file_add` fails, I free the data source.

For deterministic bytes, each entry gets `zip_file_set_dostime` with the same 2000-01-01 date the old code used, and `zip_set_file_compression` with deflate at level 1. `save` now builds the bytes and hands them to `WriteFileAtomically`. The old code also held every compressed piece in memory before writing anything, so peak memory should be about the same. I'll check that `WriteFileAtomically` probably keeps the replace-whole-or-nothing behaviour the save test expects.

Other code has to follow. `PartContent` loses `sizeEstimate`, and its comment should say pieces are made in order as the archive takes them, plus once beforehand. `kPieceBytes`, the private `write` template and the parallel include go away. `SplicedText` and `Worksheet::serialize` drop their size bookkeeping, and the header's description of writing changes to match. The edge cases are an empty made part with no pieces, which should give an empty entry, and an empty plain part.

The tests should pin down a few things. Two `toBytes` calls on a package with a large non-repeating part, an empty part and made parts must give identical bytes that read back intact. A `PartContent` that throws `bad_alloc` on a chosen call needs covering in two places: on the first call, while the size is counted, and on later calls, while the data is read. In both cases `save` must throw and the old file must keep its contents. The tests that switched worker counts no longer apply.